When a text file mixes line break styles, for example mostly CR LF with a few lines ending in LF, saving it rewrites every line with the file's first break. An edit then changes every line of someone's document, and an untouched file does not even come back the way it was read.

Saving should give each line that is unchanged its own break back, so that an unedited mixed file round-trips byte-identical. New or edited lines should take the break of the nearest unchanged line above them, or the file's first break when there is none above.

Today TTextFormat records only an encoding, a single LineBreak and FinalLineBreak. Loading turns every CR, LF and CR LF into the one break the text is held in. Saving writes every line with that single LineBreak, so whatever mixture the file had is lost. The header promises to keep a file's style so an edit does not rewrite every line, but that only holds for uniform files.

My plan is to remember, only for files whose breaks actually differ, each line's break in order and a hash of each line's text, including a last line that has no break. I store these as two vectors on the format, LineBreaks and LineHashes, and I make TLineBreak an unsigned char so the per-line vector stays small. I keep hashes rather than the text itself because they are cheap to store and are enough to find lines again. On save, I split the text into lines, hash them, and match them to the old hashes with a patience-style diff. That diff takes the common head and tail, then the lines unique to both sides in order, then grows the matches outward. A matched line keeps its old break, and an unmatched line inherits the break of the nearest matched line above it.

Uniform files should leave both vectors empty, so nothing changes for them.

The tests need to cover:
- mixed files coming back byte-identical, including a file with no final break and a Windows-1252 file;
- inserted, changed, removed, repeated and moved lines;
- an insertion at the top;
- empty text.